After a restart, the high-score board shows the wrong table. It is built during set-up while the style is still the start-up one, and the stored style is only read later with the options. A player who last played Spread Gems sees the Collect Gems scores and the last name entered there. A new high score may then be filed against the wrong list, which loses records.

After a restart, the board should show the stored style's table and the last name entered with it. A new entry should go into that style's table only, and the other style's table should stay as it was.

Today `OneTimeInit` creates `g_pScoreBoard`, and the board reads its scores for whatever `g_PushPull` holds at that moment, which at start-up is the default style. `CGame::LoadOptions` then reads `PushPull` from the profile, along with the keys and full-screen option, and ends by calling `LoadMapPosition`. Nothing tells the board that the style has changed. Its names, scores and `m_strName` all belong to the start-up style, and a later `AddScore`/`OnTextEntered` probably saves those rows under the newly loaded style.

I could move the board's construction after the options are loaded. But set-up order is fixed in `OneTimeInit`, and other code probably expects the board to exist by then. The smaller fix is to have `LoadOptions` reload the board once the style is known. The map position is also per-style and is already reloaded there, so I'll group the two into a `LoadStyleRecords` step that calls `g_pScoreBoard->LoadScores()` and then `LoadMapPosition()`. That gives one place to refresh everything that depends on the style.

One subtlety is the last name. The board picked it up from the wrong table when it was built. `LoadScores` probably keeps a name that is already set rather than overwriting it, so I'll clear `m_strName` before the reload to let the stored style's name come through. Every use needs a null check on `g_pScoreBoard`, since `LoadOptions` may run without a board.

The test should recreate a previous run. It saves two distinct tables with `SaveScoreTable`, one under each style, each with its own last name, and stores `PushPull` as 1. It then sets `g_PushPull` back to 0, builds a `CGame`, and runs `OneTimeInit` followed by `LoadOptions`. At that point the board's names, scores and `m_strName` must match the Spread table. Adding 400 must select place 2 (index 1). After entering "Eve", `LoadScoreTable` run under each style must show the Spread table with Eve inserted and the Collect table unchanged.